Static shop pages grow far too large for a big catalogue. Every page unfolds the whole category tree in its menu. A category page also lists every product from its entire branch, so the top-level pages repeat most of the shop. The output should stay a reasonable size. The menu should open only the branch that leads to the current page. A category page should show all of its own products and enough from nearby subcategories to fill out the page, rather than everything below it.

Right now `productsUnder` walks the branch depth-first with a recursive `std::function`. It collects each product once, in tree order, down to the deepest leaf, so a top category ends up listing nearly the whole catalogue. `menuList` also recurses into `c.children` for every category that has children. As a result each page carries the full tree, and the total size grows roughly as pages times categories. I'm giving `productsUnder` an `atLeast` parameter, defaulting to 24 in the header. It always takes the category's own products first. It then goes breadth-first through the subcategories, so nearer ones come first, and stops once the count reaches `atLeast`. The stopping check happens only between categories, so the last subcategory can overshoot. I therefore cap the result at the larger of `atLeast` and the category's own product count. That cap never drops an own product.

I chose breadth-first over simply truncating the depth-first walk because truncation would fill the page from a single deep branch. In the menu, only categories where `onPath` holds are unfolded. Pages still reach deeper categories because each category page lists its subcategories.

Tests should pin down these cases:
- A category with more own products than `atLeast` keeps all of them.
- Duplicate products across categories appear only once.
- A leaf category returns exactly its own products.
- The menu on a deep page opens only its ancestor chain.

Other callers of `productsUnder` probably rely on the default and still need a look.